In the food-check query window, exporting the selected records to an Excel workbook reuses the window's own list query. Afterwards the window shows the workbook's sample-number order, and possibly its columns, until the next query. The export should leave the window's list untouched and write the workbook in the background. The delete confirmation should also be parented to the window.

Right now EXECL1Click builds the workbook select from CurrentCondition. It turns off the unique order on ADOQuery1, opens that statement into ADOQuery1 itself, and hands the query to FoodCheckWorkbook::Export. So the visible list is replaced by the workbook's rows and order, and the existing comment even admits this lasts until the next query. I don't want to reopen the list afterwards. That would cost another round trip and could lose the current selection. Instead I'll describe the export as a statement of its own: the workbook select, the condition's values, and RecordCount() as the expected size. I'll pass that with the form's Runner() so the export queries and writes off the window, which matches how the other query forms now export. The empty-selection warning stays ahead of it.

The askDelete call also gets `this` so the dialog sits over the form. The workbook test should run the export through the task runner, wait for it, and check both the sheets and that the checker appears by name.